The program cannot tell which FFTW build it has loaded. People need that text, such as "fftw-3.3.10-sse2-avx", to report problems or check which build is in use. It should be readable at any time, and it should come back empty when no library is loaded.

Right now LoadFftLibrary keeps its QLibrary as a function-local static. That object lives for the whole process, but only the loader can reach it. So no other code can ask the loaded library anything. FFTW exports fftw_version as a data symbol holding its version string. Reading it therefore means resolving that name on the same QLibrary the loader used, not on a fresh instance. I will move the static into an accessor, Library(), in an anonymous namespace. LoadFftLibrary and a new FftLibraryVersion() will both go through it. The loader keeps the same static lifetime and behaviour.

The version function must not resolve anything when loading failed or never happened. So it returns an empty string unless FftLibrary::Available() and the QLibrary reports isLoaded(). The resolved address is the text itself, not a function pointer, so I cast it straight to const char* and read it with fromLatin1. A null resolve gives an empty string. The header needs a declaration. A test should check that the result is empty before any load and non-empty after a successful one.